When a track status message (E5 07 09 01 …) arrives while a LocoNet exchange is waiting, its bytes land in the receive buffer with the echo and the answer. The echo comparison then fails, or the status bytes get copied as the answer. A corrupted answer is also taken as valid, and its bytes carrying bit 7 leak into slot numbers, programming values and status codes. Status messages that arrive between messages should still be shown but should not disturb the exchange. An answer that fails its checksum should count as no answer and leave the last good one in place. Block reads, whose answer is raw data, must keep working.

Right now receiveByte gives every byte to the status watcher and then appends it to LN_RxBuf at LN_RxCount. SendLN and SendLN_Ack wait until the count reaches len + 2 + anslen and copy the bytes after the echo into LN_Answer. They never check where a message starts or ends. So a status broadcast that lands before the echo shifts everything seven places, and one between echo and answer becomes the answer. Nothing checks the answer's checksum either. decodeProgAnswer and Lok_Slot_anfordern take raw bytes, so a stray high bit turns into a wrong value or slot.

I'll filter inside receiveByte, and only while an exchange waits. The watcher still sees every byte first, as it does now. After that I track message boundaries with the LocoNet length classes: the opcode's bits 5–6 give 2, 4 or 6 bytes, or a variable length taken from the next byte. A 0xE5 at a boundary (msgLeft_ == 0) is held. If the next three bytes are 07 09 01, I drop the whole seven-byte message. If any of them differs, it is some other 0xE5 message, such as an LNCV reply, so I replay the held bytes into the buffer and through the framer. Dropping only at boundaries matters, because 0xE5 inside a message is just data. A filter that ignores boundaries could cut into real data.

I could also just check the checksum and let the caller retry. But that would still lose every answer that a broadcast happens to run into. Framing keeps those answers, and the checksum check comes on top: an answer whose bytes don't XOR to 0xFF is refused and LN_Answer keeps the previous contents. Status bytes that cut into the middle of a message can't be separated out, so in that case the checksum is what catches it.

The block read is the exception. After its echo come 512 raw data bytes, and framing them would be wrong. I'll add a rawAnswer_ flag that the block-read side sets through a scoped RawAnswer helper, and that helper needs friend access. In raw mode, bytes past echoLen_ are stored as they come unless a status message is still being held. SendLN also skips the checksum there, since that reader validates its own data. Outside an exchange, framing_ is false and bytes are stored unchanged, so the other users of LN_RxBuf see the same stream as before. ExchangeScope clears framing_ in its destructor, so an early return can't leave framing switched on. startFraming resets the state for each exchange.

The decoders change too. decodeProgAnswer, the slot request and the function display mask data bytes to 7 bits. LNCV_Antwort_dekodieren now rebuilds each byte from its low 7 bits plus the bit from byte 6, so running it twice gives the same result. The header gets a public answerArrived() accessor, and the channel code switches to it instead of guessing from LN_RxCount.

For tests I need three things. First, status messages before the echo, between echo and answer, and twice in a row: each should still reach onStatus, leave LN_RxCount at exactly echo plus answer, and give a correct LN_Answer. Second, a garbled answer should leave answerArrived false with LN_Answer unchanged. Third, the existing tests must now answer with well-formed messages such as longAck, since arbitrary bytes no longer pass the checksum.